On the till screen, a product with a long description breaks the layout. The "last item" panel beside the sale list grows wide enough to hold the whole line: description, quantity, unit price and total. That squeezes the list, so the quantity, price and total columns can slide out of view. The side column, with the picture, last item and total, should keep a steady width, and the last item should wrap onto its own lines. The list's description column should take whatever room is left, so prices stay visible and a description stays readable.

Today the side column beside `lstSaidas_` is a bare `QVBoxLayout` added to `middle`. Its width comes from whatever its children ask for. The last-item label has word wrap, but it keeps the default size policy, and the model builds its text as one run: description, three spaces, then "quant x price = total". A long description gives that label a wide size hint, the side layout follows it, and the list, though it has stretch 1, loses width. Inside the list the header keeps its default of stretching the last section. So the spare room goes to whatever column is last, not to the description. The description column, index 4 in the layout I am working with, has no rule tying it to the space available.

I want the side column to stop negotiating with its content. I will put it inside a real `QWidget` with a fixed width of the picture's width plus 80. This relies on `imgImagem_` already having its size when the constructor reaches that point, which I still need to confirm. Then in the `panel` helper I give each value label `QSizePolicy::Ignored` horizontally. Its text wraps inside the panel and no longer pushes the panel wider. To keep the wrapping from collapsing height, the helper takes a line count, and the label's minimum height becomes that many line spacings plus a little padding. That is three lines for the last item, since the description may wrap once and the figures take a line, and one line for the total. In the model, the separator between the description and the figures changes from three spaces to a newline, so the figures always start their own line.

For the list I turn off `setStretchLastSection`. I compute the description width myself: the viewport width minus the sum of every other column. I considered setting the header's resize mode to Stretch for that section. It would keep shrinking with no floor and without offering a horizontal scroll, and it would take the column away from the user. Doing the arithmetic myself lets me set a floor: the width of fifteen zeros in the list's font plus 12. Below that the column stays at the floor and the list scrolls sideways, so a description is never cut to a sliver.

The recalculation needs a trigger. The constructor already installs `this` as an event filter for keys and for the picture click. I install it on the list's viewport too and refit on `QEvent::Resize`, returning false so the viewport still handles the event. Watching the viewport rather than the whole list also covers a vertical scrollbar appearing once the sale grows. The viewport narrows, a resize arrives, and the description gives back the room. One case stays open: if the user drags another column wider, the description does not adjust until the next viewport resize.

The new `fitDescription` needs a declaration in the header, and `<algorithm>` for `std::max`. The model change touches expected strings in the tests. The model test for a sale left open and the keyboard-sale view test now expect "CANETA AZUL\n1,00 x 2,50 = 2,50" and "CADERNO\n1,00 x 10,00 = 10,00".

Beyond those strings, a view test should check a few things. After a resize, the description column's width should equal the viewport width minus the other columns. A very narrow list should hold the floor and not go below it. And a very long last item should leave the side panel's width unchanged.